In the quick price-alert dialog, the target field strips every comma before reading the number. A European-style entry like "0,55" on a $1.00 coin silently becomes an alert at $55, and "1,5" becomes 15. A comma should count only as a thousands separator, as in "70,000" or "1,234.5". Any other comma should be refused under the field with a message saying that decimals take a point. The typed text should stay as entered and nothing should be sent.

Today QuickAlertDialog::_save trims the field text and removes every ',' before reading it. It checks NumberText::readTyped for tooLarge, then parses with toDouble and refuses non-positive or non-finite values with kQuickAlertNeedsPrice. So a decimal comma never fails. It just gives a different, larger figure, and an alert gets saved at the wrong price. The fix belongs in NumberText, because readTyped with grouped already strips commas and the paste filter does its own comma grouping. I want one rule there: a ',' is a separator only between a digit of the whole part and exactly three digits. readTyped then reports a commaNotThousands flag alongside tooLarge.

_save can then rely entirely on readTyped. It refuses when the comma flag is set, when the value is too large, when there is no value, or when the value is not above zero. The message is picked in that order, and doSave receives *typed.value. The field text is left as typed.

I need to check the edge cases: ",555", "1,2345", "1.234,5", "1,000,000", and a comma-free text, which must pass through unchanged. Tests should type each of these. Refused inputs must show the message, keep the text, and post nothing. "70,000", "1,234.5" and "1,000,000" must post the right targetPrice. The field's own comment should mention thousands separators rather than all commas.